Line analysis does needless work for every line in a stretch. Each line, kept or not, gets a fresh classic-reading string put into the chunk's storage, and that string is dropped again for most lines, because most lines are not kept and most kept ones need no classic reading. On large logs this is a steady run of allocations and container churn for nothing. I want a line's classic reading to reach the chunk's storage only when the line is kept and really has one. The analysis results, including where each kept line's events point, must stay exactly the same.

Today AnalysePart emplaces an AnalysedLine into chunk.kept and a std::string into chunk.classic_lines, then calls Analyse with that string. If Analyse says the line changes nothing, both get popped. If the line is kept but the classic string stays empty, only the string is popped. So every line and every part between NUL runs builds a string in the chunk's container and usually throws it away. The classic string is written straight into the chunk because a kept line's events may point into it. That is why it cannot just live in a local.

My plan is to make one scratch string per stretch just before the ForEachLine loop, next to has_nul, and pass it into AnalysePart. Each call clears it and runs Analyse into it. If the line is not kept, I pop the AnalysedLine and return, so the chunk's string container is never touched. If the line is kept and scratch is not empty, I run Analyse again on the same text, this time into a new entry of classic_lines, so the events point into the chunk's own storage. Moving scratch into that entry would look cheaper, but the events from the first pass point into scratch's buffer, and a move does not reliably keep that buffer in place (short strings most of all). The second pass costs a repeat analysis, but only for kept lines with a classic reading, which should be rare.

This relies on Analyse being deterministic and fully overwriting `analysed` on a second call, with no leftovers from the first pass. I still need to check that. I set offset, line_in_chunk and part after the second pass so it cannot overwrite them. A test should take a kept newer-engine line, plus one split by NUL runs, and check that its events point into a classic_lines entry, not into scratch, and that the kept and classic counts match what they were before.